Picking a recording on the map page does nothing: the request to open it is quietly ignored. The video area stays blank, and the play, pause, rewind and forward buttons never become useful. Opening a recording should load every channel of that moment into the video area. The user should be able to play, pause and step through it, choose a time to jump to, and double-click to zoom one channel. The channels have to stay in step with each other while playing, and a clip that will not open should produce a visible error.

Today the dialog builds its PageMessages with two hooks. The one that should open a recording is an empty lambda, and its comment says opening recordings comes with playback. The other reports m_playing. ClosePlayback only clears m_playing and disables the four transport buttons. Nothing ever sets m_playing to true, and m_videoArea is never filled. The map can therefore name a stamp, but no code can act on it. The missing piece is the whole playback layer behind the dialog.

The players themselves sit behind the abstract Player interface: open synchronously, run, pause, cue, seek by key frame or exactly, rate plus a small rate correction, volume, and an event queue. The real implementation, MpvPlayer, runs each channel on its own mpv core and draws into an MpvVideoWidget. I do not want the dialog to know about mpv. It should hold a PlayerSlots of Player objects built through a PlayerFactory that takes the channel index and a notify callback. Then a test can swap in fake players without GL or mpv. The open-failure message box gets the same treatment, as an error reporter that can be replaced. The default stays modal, but tests can capture the text. Putting mpv straight into the dialog would be less code, but opening and syncing could then only be tested by hand.

Wiring comes first. The opening hook in the constructor calls OpenFirstRecording with the stamp. SetUpPlayback runs after DoDataExchange, because the buttons and the video area must exist by then. ClosePlayback also closes every player and stops the sync timer. Otherwise a closed recording would keep decoding and keep correcting rates. I also need timerEvent for the position tick and mouseDoubleClickEvent for zooming into the selected channel. <memory> is needed for unique_ptr, and the catalogue clip name and time-selection headers are needed for ClipName and Moment. QTimer is probably already included, since m_reloadTimer exists, but I should check.

The edge cases drive most of the private helpers. A channel may have no clip at the chosen time, so opening goes channel by channel through a file pattern and reports each clip as opened or not. Seeking while choosing a moment can use key frames. Steps and lining channels up need exact seeks. When one clip plays to its end-of-stream event, playback has to move on to the next clip rather than stop. A player may refuse a rate, and Rate() then says what it actually plays at, so the setup after opening has to read the rate back. Only one channel should be heard, so the others are set to silent volume.

Sync runs on a QTimer while playing. It compares positions and applies a small rate-correction factor to a channel that drifts, rather than seeking, because seeking during playback would stutter. The position tick converts player position back into the displayed moment.

Tests with a fake factory should check several things. OpenRecording creates one player per channel that has a clip and returns false with a reported message on failure. SetMoment and OnStep move ChosenMoment and seek the players. OnPlay and OnPause toggle IsPlaying and the button states. A double-click on the video area toggles IsZoomed for SelectedChannel. ClosePlayback leaves Players() empty.